Older VCF files, such as VCF 4.0 files without ##contig lines or files that use INFO and FORMAT tags they never declare, should load the way bcftools reads them. The user should get a warning for each kind of missing definition, with a count and the first few names, so that a sloppy header is noticed rather than silently accepted. Separately, a non-numeric value in a FORMAT field that the header declares as a number should stop the load. The error should name the file, the record, the sample, the field and the offending value, as the other VCF faults already do.

The reader opens files through htslib with its own handle, header and record holders. When a header cannot be read it reconstructs the reason in HeaderFault by scanning the text lines. When htslib meets a chromosome or a tag that the header does not declare, it adds a header line, writes a warning of its own to stderr and carries on. Our reader probably says nothing about this, so the user never learns that the file was repaired. A numeric FORMAT field holding something like 'x4' probably surfaces only as a generic record failure, or not at all. I want the reading moved behind a record source that remembers which contigs and which INFO/FORMAT tags htslib had to add.

I could refuse files with undeclared contigs or tags outright. That would reject perfectly usable VCF 4.0 files that bcftools accepts, so I will accept them and report instead. The summary should be one warning per kind of repair, not one per record. It gives the count and uses FirstFew for the names, joined as 'chr1' and 'chr2'. Tags are prefixed with INFO/ or FORMAT/ because the same ID can be both. These warnings go into the data set's LoadWarnings, and the header comment of the reader needs to say so. It should also say that a bad value in a numeric FORMAT field is an InputError naming the field.

Edge cases matter here. GT itself can be undeclared and must still be read as the genotype. An undeclared tag appears in several records but is counted once. The order of tag names should follow the order in which htslib meets them, so INFO/DP comes before the FORMAT tags of the same record. Records on undeclared chromosomes still have to be kept and named chromosome:position. For the numeric check, '.' and comma-separated whole numbers are valid. Anything else reports the record as "record N (chrom:pos)" and the sample by name.

The tests should load a three-sample VCF 4.0 file that declares no contigs and uses DP, GT and XQ without declaring them. They should pin that all three SNPs are kept, pin the locus names, and pin the two warnings word for word, with their counts and names. A new bad-file case should declare DP as Integer and put 'x4' in sample t2. It should pin the full message, down to "nothing was loaded".